The chart statistics window misbehaves on very long charts. Its density graph assumes one bar per second, so a chart lasting many hours either makes an enormous graph or, once the statistics group several seconds into each bar, draws bars taller than the graph itself. The time grid can also crowd into a smear of lines, and clicking the graph jumps to the wrong place. The graph should stay readable at any chart length: bars scaled to the fullest bar, grid lines kept sensibly apart, and clicks landing on the right second.

Right now the graph takes `s.density` and `s.peakNotesPerSecond` and treats the vector's size as the chart length in seconds. `GridStep` works in whole seconds and picks from a fixed list ending at 600, returning 1200 if nothing fits. The bars are scaled against the peak that was passed in, and a click is turned into a second by multiplying the x fraction by `density_.size()`. All of this holds only while each bin is exactly one second.

The statistics side is changing so that a chart never has more than `kMaxDensityBins` bins. Past that, each bin covers `densitySeconds` whole seconds, and `peakNotesPerSecond` stays the fullest single second rather than the fullest bin. That breaks two things in the graph. First, a wide bin can hold far more notes than the peak second, so `density_[s] * (h - 4) / peak_` goes past the top of the widget. Second, the vector's size no longer equals the chart length, so grid labels and click positions come out short by a factor of the bin width.

So `SetDensity` should take the bin width instead of a peak and work out `peak_` itself as the largest bin. That keeps the bar scale tied to what is actually drawn. I prefer this to keeping the peak parameter and having the caller pass the bin maximum, because the graph already has the data and one less argument means one less chance to pass the wrong value. The length the grid spans becomes `bins * binSeconds_`, a double. A click becomes the x fraction times the bin count times `binSeconds_`. The bar loop still goes over bins with integer pixel edges, since it only needs the bin index.

`GridStep` has to cope with lengths where even 1200-second steps would put lines much closer than 60 pixels. I'll compute the wanted spacing as seconds times 60 over the width, clamping the width to at least 1 so a collapsed widget doesn't divide by zero. Then I'll take the first step in the list (now including 1200) that covers it. Past that, I round up to a multiple of 1200 so lines never come closer than about 60 pixels. The step is a double, and so is the loop counter. That is fine because the steps are whole numbers and the sum stays exact over the ranges involved. The pixel position becomes `s / seconds * w`.

For edge cases: an empty density or a zero peak still paints only the background and returns early, and clicks are still ignored when the density is empty or the width is zero. `binSeconds_` starts at 1, so a caller that never sets it keeps the old behaviour. With one-second bins the bar scale matches the old one exactly, because the largest bin is then the peak second. The header comment on `DensityGraph` needs to mention that a bar may be more than a second. `ShowStats` needs to pass `s.densitySeconds`, and the labels keep showing the per-second peak.

Tests should build a chart longer than the bin limit and check three things. No bar's top falls above the widget. The number of grid lines stays around width/60 or fewer. A click at the right edge reports roughly the full chart length in seconds, not the bin count. A short chart should keep the old one-second layout and click mapping. `GridStep` with a width of 0 should return a positive step.